When the run's message window opens with automatic start off, the large start panel still shows its built-in Spanish sentence instead of the selected language's text. Both panels of that window should always show text from the active language, whichever way automatic start is set.

In frmMessage::buildPanels, lblMensaje gets a hard-coded Spanish sentence and no language tag. The warm-up label, Label1, already comes out in the chosen language, probably because it carries a tag that the translation pass reads. With automatic start on, vermensaje seems to write language entry 195 into lblMensaje directly. With it off, nothing replaces the built-in default. I give lblMensaje the tag "56" through kv::common::setTag, the same way other widgets are localised, so it picks up entry 56. I don't add another branch in vermensaje, because that would copy logic the tag mechanism already has. I still need to check that the explicit 195 text set with automatic start on is not later overwritten by the tag pass.

The test sets entries 56, 57 and 195 to known strings. With automatic start at 0 it calls vermensaje(2) and checks that Label1 shows 57 and lblMensaje shows 56. It then turns automatic start on, calls vermensaje(2) again on the same window, and checks that lblMensaje switches to 195.